The item dialog, the sticky note window, the group view's drag text and the reminder alert each convert a message between the stored "\r\n" line breaks and the "\n" breaks that editors and the clipboard use. Each does this with its own private constants and replace calls. The rule is the same everywhere but is written out several times, so the copies can drift apart. The conversion should be defined once in the model layer and used by every place that shows or stores message text. Behaviour must not change.

Today the item dialog defines ModelLineBreak and EditLineBreak in its anonymous namespace. ShowItem replaces "\r\n" with "\n" before setPlainText, and StoreControls does the reverse on toPlainText. The sticky window repeats the same pair of constants. The group view has ModelLineBreak and TextLineBreak for the drag's mime text. The desktop announcer writes the literals inline. This is one rule spread over four files with three different names for the same constants.

I'll add a small model header, LineBreaks.h, with ToShownLineBreaks and ToStoredLineBreaks, and replace each site with a call. In this file the constants go away, and the two conversions in ShowItem and StoreControls become single calls. A shared constant alone would still leave the replace direction to every caller, which is where a mistake would creep in, so I'm moving the whole conversion into the functions. The sticky window's AppendText currently prepends ModelLineBreak and then converts the appended text. Running ToStoredLineBreaks on "\n" plus text gives the same result. The same tidy-up fits the reminder time format: the sticky window only pulls in ReminderAlertDlg for TimeFormat, so I'll move that constant into the local-time header as ReminderTimeFormat and drop that include.

Edge cases to keep exact: a stored lone "\n" passes through unchanged when shown, and storing converts every "\n", including a trailing one. A stored "\r\n" that gains a "\r" would come out as "\r\r\n", as it does now. Tests should pin down that both functions round-trip text with several lines, that empty strings survive, and that ToShownLineBreaks leaves a lone "\r" in place.